When the workspace window is active, the main window's keyboard shortcuts do nothing. F5 doesn't run, Esc doesn't stop, and Ctrl+Shift+D and Ctrl+Z don't work, whether focus is on the window or on its table. Users have to switch windows to use them. The shortcuts should work from the workspace too.

The workspace is its own top-level window, created in openWorkspace. The main window's actions live in m_menuBar's menus. Their shortcuts are probably window-scoped, so they fire only while the main window is active. The workspace, and the table inside it, never receive them. I want the workspace to carry the same QAction objects, not copies. That way each key triggers the very action the menu does, and its enabled state follows the main window without any syncing. Duplicating actions or forwarding key events would both need that bookkeeping.

To do this I walk the menu bar's actions and recurse into any that have a submenu. I collect only the leaves that have a non-empty shortcut, since actions without keys add nothing. I add them once, when the workspace is first built. A test should press each key both on the workspace window and on its focused table, then check that playback runs and stops, a line is duplicated and the undo restores the text.